The Win32 runtime uses the ANSI entry points of the system. Every caption, label text and text measurement goes from UTF-8 to the system's ANSI code page and back. Any character that code page lacks becomes its default character, so a label with non-Latin text, or text outside the user's locale, shows question marks and is measured wrongly. The runtime's strings are UTF-8, and text should reach Windows and come back from it without loss, whatever code page the machine uses. Window classes, properties, cursors and module lookups should use the same Unicode path, so nothing is left on the ANSI side.

Right now the shared Win32 control header declares ToSystemText and FromSystemText. The implementation file builds both on one helper, ConvertText. It turns text into UTF-16 with MultiByteToWideChar and then back into a narrow string with WideCharToMultiByte, between CP_UTF8 and CP_ACP. Text is then handed to A functions such as DrawTextA. The label's TextExtent measures the result of ToSystemText. The trip through CP_ACP is lossy by design, so no fix to the conversion can help. The only cure is to keep the UTF-16 form and call the W functions directly.

So I'll remove ToSystemText and FromSystemText from the header, and wide text comes from a separate UTF-8-to-UTF-16 helper that each caller includes. The other option, keeping the A calls and passing UTF-8 under an ACP set to UTF-8 through the manifest, depends on the Windows version and on configuration. The W calls work everywhere. I'll switch every A use in the header too, for consistency. SystemCursorName returns LPCWSTR, CreateChildWindow takes a wchar_t class name, and FDefaultProc starts as DefWindowProcW. SystemFunction takes a wide module name for GetModuleHandleW. GetProcAddress has no W form, so the function name stays a char string. Mixing in a stray A call on a window that is now Unicode would bring the ANSI conversion back through message translation. So the notify window, the property names, SetWindowLongPtr, PostMessage and class registration all move to W as well. The callers of the removed functions and every user of SystemCursorName and CreateChildWindow still need a look across the project.

Edge cases: empty strings and invalid UTF-8 should give an empty or replaced wide string rather than crash. Characters outside the BMP become surrogate pairs, so lengths passed to the W calls must count wide units, not bytes. A test should pin down that a caption with characters outside the ANSI code page reads back unchanged. It should also check that TextExtent of such text is non-zero and matches the same text measured again. Last, it should check that SystemCursorName still returns null for crDefault and crNone.